Several source files, including the query-export tests, have lines longer than the project's line-length limit. The long ones are the export call that passes a file-choosing lambda, the test-case table initializer, the CSV reading calls, and similar lines in the main window, the export header, the window-opening code and the listing writer. These lines are hard to read in side-by-side review and make any formatting check fail. They should be reflowed to fit the limit, in the project's usual style. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The test file checks exporting a query in both CSV forms and exporting with a level filter. A few statements run well past the line limit. One is the `HojaDeCalculo` entry in the `casos` table, with its byte-order-mark prefix and quoted samples. Two are the `exportar_consulta` calls, each with its lambda returning `ArchivoElegido`, and one is the `leer_csv` call that skips three bytes for the spreadsheet form. The code is correct. It was just written wider than the limit allows. The same holds in the other places touched with it: `Form1::Command3_Click` and `Command6_Click`, the `exportar_consulta` declaration, `abrir_ventana`, the `leer_csv` helper, and `escribir_listado` and `exportar_csv` in the listing writer.

I want the reflow to come from the project's formatter and not from hand edits, so it matches what a formatting check expects. The formatter's choices differ by call. It puts a lambda body on its own lines and the call's arguments on a fresh line after an opening parenthesis, as in the first `exportar_consulta` call and in `escribir_listado` inside `exportar_csv`. It wraps a long initializer element, such as the `HojaDeCalculo` case or the braced query in `Command3_Click`. It breaks an assignment after `=`, as for `registros[i]`. The trailing comments on the `citado` and `sinCitar` members also shift by one space when realigned, and that should be left as it comes out. I don't hand-tune the odd choices, such as keeping the short lambda in the level-filter test inline. Hand-tuning would just be undone the next time the formatter runs.

The one spot that needs real care is the Python script inside `leer_csv`. The `json.dump` line has to be split into two adjacent string literals. Adjacent literals join at compile time, so the script only stays the same if the piece ending in `", "` keeps its trailing space and the next piece starts with `sys.stdout)`. I'll check that by eye. Everything else only moves whitespace and line breaks, so no identifiers, arguments or argument order change. That includes the `separador` passed through `agregar_csv` and `escribir_listado`, and the filter strings in the save dialog.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. `ExportarEnLasDosFormas` still checks both separators, the quoting, the BOM prefix and the equality with `listar`. `FiltrosDeOrigenYNivel` still checks the exported rows. Those tests go through `leer_csv`, so they also confirm that the split Python literal still parses CSV as before. I'll run the formatter in check mode afterwards to confirm the touched files are clean.